The tune readers now have to handle Pro Tracker 3 (including Vortex Tracker II) and Pro Tracker 2 modules. The test suite covers none of this. There are no checks that worked examples and generated modules play to the expected frames. Nothing checks that damaged or truncated modules are refused with a one-line reason, or that a flipped byte never makes the player read outside the file. PT2 modules have no magic, so we also need proof that PT2 detection never claims another format, dump text or random bytes. Finally, the built-in note and volume tables should match the tables printed in the tracker document.

Today the test file has two fixed drivers. CheckGoodFiles walks the names in good.txt, keeps those with a wanted ending, and compares facts and frames against what the generator wrote. The BadInput test walks bad.txt, requires at least 20 entries, and expects each file to be refused with its listed reason, with no newline in the message. The module generator writes its own lists, modules_good.txt and modules_bad.txt. Rather than copy either loop, I give CheckGoodFiles a list name defaulting to "good.txt" and pull the bad-file body out into CheckBadFiles(list, atLeast). Existing callers stay unchanged, and the old BadInput test becomes a one-line call with "bad.txt" and 20. Module tests then pass the module lists, with ".pt3" and ".pt2" as endings and a minimum of 12 bad modules.

Tracker modules are pointer-heavy: position lists, pattern and sample offsets, ornaments. The real risk is a read past the end or outside the buffer. For the worked examples and generated modules, every byte gets read during playback. That means every strict prefix must be refused with a non-empty reason, and cutting at each length exercises each bounds check. Some files break that claim and need exceptions. Example 2's last three bytes belong to ornament 0, which is never selected, so cuts stop three short for names beginning "ex2". The "two_modules" files and endless.pt3 are skipped entirely, since a prefix of them may legitimately play. For the "ex" files I also flip each byte with 0xFF. The result may play or be refused, but a refusal must still be a one-line reason, and under an ASan build any stray read shows up. The test requires more than 5000 cuts in total so that an empty list cannot pass.

PT2 is recognised only by structure, so false positives are the main concern. Detection must say no for every file in good.txt, and also for that file's converted dump text. A text dump that looks like a PT2 header would otherwise be played as a module. Random noise gets 100000 rounds from a fixed LCG, at lengths from 133 upward. On odd rounds I force the first header bytes (6, 1, 0) into their valid ranges, so only the position list and table-offset checks stand between noise and a false hit. These limits come from the reader, and the header layout probably still needs a look to confirm they are the right bytes. The tool side adds a separate dump-text plausibility check, which the tool's own tests probably cover.

The note and volume tables are generated in code, while the document prints them in full. I parse trackers.md from TONEWELL_SHARED, falling back to the build's TONEWELL_SHARED_DIR, and skip the test if the file is absent. The parser notes which "####" heading each table falls under: T0, T2 and T3 old/new, T1, VOL-OLD and VOL-NEW. It collects cell values from table rows, hex for notes and decimal for volumes, ignoring separator rows and header rows containing "+0" or "level". At each heading it compares the values against BuildNoteTable or BuildVolumeTable, so the test needs pt_tables.h. Counts are asserted as PT_NOTES and 256. Exactly nine tables must be compared, so a renamed heading fails the test rather than silently dropping a table.

The test includes ListFile-based loops, which assume make_modules.py has already written the modules and their lists into the tunes directory. The build probably needs to run it alongside the existing generator, which still needs a look. The benchmark target also wants the --bench module for its ten-minute PT3 case.

The tests should pin down frame-exact output for good modules, and exact reasons for bad ones. They should also fix refusal of every truncation, one-line messages and in-bounds reads for flipped bytes, no PT2 false positives, and table equality with the document.